The LV2 timing tool folds two costs into one figure. It reports "first instantiate (loads the library)", which mixes the time to load the plug-in's shared library with the plug-in's own construction. The figure meant for load is printed empty. So when the first instance looks slow, nobody can tell whether the library load is to blame or the constructor. With the engine now meant to allocate nothing until activation, the figures need to show library load and first instantiation as separate numbers, the same way the CLAP side already reports them.

Today lv2Child points LV2_PATH at the bundle's parent directory, lets lilv find the plug-in, and then calls instantiate instancesPerRun times. The first call records into first, and the slowest of the rest records into later. lilv loads the library inside that first instantiate, so first holds dlopen, static initialisers and constructor all together, and printSpans gets an empty span for load. The engine side is changing so that the Engine constructor is defaulted and the line buffers are sized only in prepare. That means first should become cheap, and I want to see the constructor's share apart from the loader's.

My plan is to load the library myself just before the loop. I get the library URI with lilv_plugin_get_library_uri, turn it into a path with lilv_file_uri_parse, and dlopen it with RTLD_NOW | RTLD_LOCAL, timing only that step. Because I keep that handle open, lilv's own load inside the first instantiate should probably find the library already resident. That step then costs little, and first mostly measures the plug-in's instantiate. RTLD_NOW puts symbol resolution into the load figure, where it belongs. I also call lilv_plugin_get_num_ports before the timer starts. A host reads the description while it scans, and lilv may read the data lazily, so I force that read untimed rather than let it land in either figure.

Cleanup has to free the instances first and dlclose the handle after, and only when dlopen did not return null. A failed dlopen leaves the handle null, and the loop then reports whatever lilv manages. In main, the single report line becomes two, one for the dlopen and one for first instantiate, using l.load and l.loadCpu, which runChildren probably already fills from the first printed field. I should check that parser. A run should show a non-zero load figure and a first instantiate that is small next to it.